When the disk holding the cloud folder is unmounted, an empty directory is left at the same path. Path resolution quietly follows the path into that empty directory. Sync then sees every file as gone and can treat this as the user deleting everything. Resolution should refuse to enter a directory other than the one the folder really is, and report that the folder was replaced.

Today the resolver is stateless apart from its folder string. `canonicalFolder` runs `realpath` on it and returns whatever directory the path leads to at that moment. It also caches folders it has seen. Nothing records which directory a folder is meant to be, so a different directory at the same path looks just like the real one. I want a process-wide pin from the folder string, as given, to a device and inode. It is static, so every resolver of that folder shares it, and the store can record the same identity. After the `realpath` walk I `lstat` the result and fail with a new `folderReplaced` code when it does not match the pin. Doing the check after the walk catches a directory swapped in during it. An unpinned folder behaves as before.

The pin map lives under the existing known-folders mutex. A new pin clears that folder's cached canonical entry, and `remember` skips caching a directory that does not match its pin. The map is capped like the cache. The header needs `<cstdint>` and an updated class comment. The error enum needs the new code and its reason text. A test should pin the folder by its own path and again by a symlink, then check several things. Resolution works at first. It fails once the directory is renamed away and an empty one is made in its place. It works again when the original is moved back or when a new pin is set.